When the server sits behind a trusted reverse proxy, every client arrives from the proxy's one address. The per-address connection cap then limits the whole proxy, and real users get refused once its connection pool fills. Connections from a trusted proxy should be held only by the server-wide total cap.

Today ConnectionCounter::Admit takes an address and, under the mutex, refuses with ServerFull when open_ has reached totalMax_. It refuses with AddressFull when that address's count has reached perAddressMax_. Otherwise it bumps both counts. A proxy that pools connections for many clients reaches perAddressMax_ quickly. The listener will be told which addresses are trusted proxies, so the counter only needs to be told whether to apply the per-address check.

I'll add a bool perAddressCap, defaulting to true in the header so existing callers and tests keep their behaviour. When it is false, the per-address comparison is skipped, but the total check still runs first. The per-address entry is still incremented, so Release stays symmetric and the counts stay right. In the listener's OnAccept, the flag becomes the negation of proxies_.Contains(address). A test should pin two things: a proxy address goes past perAddressMax_ yet still gets ServerFull at the total cap, and an ordinary address gets AddressFull as before.